The GTK shell's message dialog and native file chooser keep their completion callbacks in heap memory that is released only when a "response" signal arrives. If a dialog or chooser goes away without ever answering (for example, it is torn down along with its window or at shutdown), the callback and everything it captures are never released. That is a leak, and any state held by the callback is never let go. The callback should live exactly as long as its dialog or chooser: freed when the object goes away, whether or not a response ever came.

Today both `show` for the message dialog and `run_chooser` use the same pattern. They `new` a `std::function` (or `ChooserDone`), pass the raw pointer as user data to `g_signal_connect`, and `delete` it in the response handler. Ownership therefore hangs on the handler running. GTK gives no guarantee of that. A dialog destroyed by some other path, or a chooser finalized without a response, drops the pointer silently. The connection has no destroy notify, so nothing else can free it.

I want the connection itself to own the callable, so GLib frees it when the handler is disconnected or the instance is finalized. I'll put a small helper in `shell/gtk/owned_signal.h`, `connect_owned`, which takes a `std::unique_ptr` and probably wraps `g_signal_connect_data` with a deleter as the destroy notify. I'll keep it shared so both call sites and any later ones use it. The alternative is to also listen for "destroy" and delete there. That splits ownership across two handlers and invites double frees, so the helper is cleaner.

The catch is reentrancy. In the message dialog handler, `gtk_widget_destroy` tears down the widget and can run the destroy notify while the handler is still executing. The data pointer would then dangle before `done` is called. So the handler must move the callable out into a local first, then destroy, then call it. The chooser has the same issue with `g_object_unref`, which may finalize it and free the data. I'll move out first there too, even though the call already comes before the unref, so the order no longer matters. The other call sites that build choosers still need a look to confirm they all go through `run_chooser`. A test should check two things. The response path runs the callback exactly once. Destroying a dialog without a response destroys the stored callable, which can be checked through a captured object's destructor.